While the issue log overlay is shown, it currently repaints all of itself on every refresh tick, just to keep its clock current. On the editor's canvas that is wasteful. It should repaint only when something it shows actually changes: the displayed second, a new entry, or the scroll page. Each repaint should be limited to the panel's own area rather than the whole overlay.

Today applyIssueLogSwitch repaints the whole overlay in two cases: when the switch flips, and on every later tick while the log is shown. scrollIssueLog also repaints the whole overlay. advanceClock and recordAdvice are inline in the header and only bump logTicks or append to issueLog. They rely on that per-tick repaint to make their changes visible. The panel only shows whole seconds, so most of those repaints redraw identical pixels. Since the canvas now draws only what a clip reaches, a narrow repaint pays off.

I plan to add a repaintPanel helper that repaints panelArea(), which is the panel box expanded by 1 to cover the outer half of its outline, and only while the log is shown. advanceClock calls it when logTicks crosses a multiple of ticksPerSecond. recordAdvice and a scroll change call it too. The switch itself no longer repaints: setVisible already repaints the overlay when it appears, and the area beneath it when it hides. The header comments need updating and the two inline bodies move into the source file. A test should check that ticks within a second cause no repaint, and that a repaint happens on the second boundary, on a new entry, and on a scroll.